Today the check of a converged point calls a direction flat in two cases. One is a curvature that is tiny next to the largest. The other is any direction along which the objective changes by at most the margin up to a bound. This second case mixes two things. An estimate the data barely moves across its bounds is a real finding about the fit, but it is reported as a flat curvature. Flat directions that only cross a kink also raise a "not a minimum" warning, although the kink warning already covers them.

What is wanted is this. Flat should mean rounding only. Estimates that move the objective by at most the margin across their bounds should get a separate warning at a fit. The point should also be judged again where its Newton step leads, so a curvature taken from one point is not trusted blindly. Users need warnings that name the real problem.

Right now `CheckBestPoint` passes the curvature, slope, values and bounds to `MinimumCheck::Judge` and returns the verdict. `FindKinks` maps the best point and looks for catches at the caps, and that is all. The flat note in the warnings still describes the margin-up-to-a-bound rule. I plan to pass `best_score_` into `Judge`, probably so the check can measure how much the objective moves up to a bound against the score. The verdict then carries those estimates in its own `loose` list, and the warnings side reports them at a fit through `WarnOfLoose`. `FlatNote` and the tests that match its exact text both need updating.

When the curvature is positive in every direction, is finite, and gives a Newton step, I want a second look where the step lands. The step is in estimate units, so each component goes back to the search's scale by dividing by the slope of the sine map from `BoundedTransformSlopes`. A zero slope leaves that component where it is. I evaluate the tape there, take its gradient and Hessian, and build a `FitCurvature` from a copy of `point_` moved to that spot. Then I hand the verdict to `MinimumCheck::JudgeWhereTheStepLeads`. The tape may record anew on the way and move `point_`, so `point_` has to go back to the best point and be mapped again afterwards. I skip this whole step when the callback reads each run (`EachRunIsRead`), because an extra evaluation there would be seen as a run.

In `FindKinks`, after the catches, `outcome_.ForgetFlatAlongKinks()` drops flat directions that involve a kinked estimate. Along such a direction the curvature belongs to only one side of the kink. `WarnNoFit` then prints the not-a-minimum warning only while `not_positive` is still non-empty. Tests should cover three things: the new flat note text; that `point_` is back at the best point after the step judgment; and that a verdict whose flat directions all lie along kinks gives only the kink warning.